The exported disk mount lets the kernel send writes of up to 1 MiB, but libfuse's receive buffer probably holds only 128 KiB. Large sequential writes can then go wrong. Writes should be capped at what libfuse can actually take, and no data should be lost.

Right now `Init` sets `conn->max_write` to `kMaxWrite` (1 MiB) and `max_read` to `kMaxRead` (128 KiB). `Write` rejects anything over `kMaxWrite` with EINVAL. The comment on `kMaxWrite` itself says 128 KiB is the largest libfuse's buffer holds. So advertising 1 MiB asks the kernel for requests that the receive path probably can't fit, and the one-request-per-MiB saving isn't worth that. I'll drop the separate limits and use one 128 KiB constant for both directions. `Init`, the size checks in `Read` and `Write`, and the `max_read=` mount option in `DiskExport::Start` all need to use it, so the kernel setting and the mount string can't drift apart.

The existing test asserts that a whole-disk write arrives as exactly one 1 MiB request. It static_asserts `kDiskSize == kMaxWrite` and uses a page-aligned buffer to get that single request. That no longer holds. The test should instead check that the whole-disk pwrite succeeds, that the backend bytes match the pattern, and that every request seen is at most 128 KiB. The alignment trick and the header include can go.